On a machine with no usable sound device, every play tries to open audio output again, and each failed attempt makes the system's audio libraries log complaints. Plays should stay silent quietly, with the device retried only now and then, so logs aren't flooded.

Today EnsureOutput returns early when an open device already matches the wanted rate and channels. Otherwise it calls ReleaseOutput, then EnsureAudio, and then tries to open the device. When the open fails, it clears outHave and returns false, and nothing records that it failed. So the next play goes through the whole sequence again. With no device present, that means one failed open, and one round of library noise, for every sound. I'll keep a deadline, outRetryAt, in Impl, starting at -1. Each attempt pushes it forward by a new OutputRetryMs constant next to IdleReleaseMs, set to 5000. A successful open resets it to -1. Calls that arrive before the deadline return false straight away, so those plays are silent.

Setting the deadline before EnsureAudio means a failure inside EnsureAudio is throttled too. Because the check sits after ReleaseOutput, an already-open device with different parameters is still released before the throttle applies. A test should fake the clock and pin down three things. A failed open blocks new attempts until the deadline. An attempt is made once the deadline has passed. A success clears the deadline.